When I post a reply, the To name taken from the parent message is sometimes wrong. If the parent's From has an encoded or quoted name, the reply's To shows the raw encoded or quoted text, or text decoded as if it were CP866. The reply should carry the author's real display name and still get the correct FidoNet reply address. Replying should also not need an extra header fetch from the back end.

In `cmdPost`, after `lookup` finds the parent, the code fetches the parent's header again with `backend_.head`. It takes the first line, splits it with `tabFields`, and uses the third field as From. The name comes from `nameOf`, run through `backendToUtf8` with `Charset::Cp866`. That assumes the name is raw CP866 bytes. A From the back end has MIME-encoded or quoted therefore gives garbage. The second head request is also wasted, since the lookup result already holds the overview line.

I plan to read `OverLine::FROM` from `found->overview` and take the display name with `mailboxName`, which should handle the encoded and quoted forms. I need to confirm it does, and that `overview` is always set when `lookup` succeeds. `ftnAddressOf` gets the same From string. It already works from the last '@', so a quoted name with its own '@' doesn't confuse it, and I'll update its comment to say so. I can drop the `!post.commentTo` guard, because `params.to` is overwritten by `commentTo` right after anyway. The charset include then goes unused and can be removed. Tests should cover replies to parents with an encoded name, a quoted name, and a quoted name containing '@'. Each should check both `params.to` and the derived address.